The hostile-file catalogue groups its cases badly. Cases that only put an oversized content stream on a page are spread across three builders: the deep-nesting one, the huge-tokens one and the font-storm one. Meanwhile the deep-nesting builder also holds cases about dictionaries, resources and the page tree. This makes it hard to see which pathological content streams are covered, or where a new one belongs. I want every content-stream stress case collected in one place and the object-nesting cases kept separate. The set of files, their names and their expected outcomes must stay exactly the same.

Today HostileFiles calls AddDeepNesting, AddHugeTokens and AddFontStorms, among others. AddDeepNesting mixes two kinds of case. Some bury values deep in objects: nested-dictionaries, the resource and page-tree cases, nested-kids and looping references. Others are nothing but a content string wrapped in PagesShowing: nested-arrays-in-content, deep-q and nested-dictionary-operands. AddHugeTokens holds three more page-content cases: inline-image-huge, long-name and unclosed-string. AddFontStorms opens with many-tf, which is also just one long content string. The real organising line is whether the hostility lives in the content stream or in the object graph. The current split blurs that.

All seven content-only cases share one shape. Each builds PagesShowing of a single string, calls Build, and expects Outcome::kConverts. So I will write one builder, AddHugeContent, that holds a fixed array of name and content pairs and pushes each through the same call. This makes the shared shape plain. Adding another stream case then takes one line, and the size and pattern of each stream can be seen side by side. I considered keeping the separate functions and only moving entries between them, but that keeps the repeated PagesShowing/Build/kConverts boilerplate on every case. A table is clearer here because nothing differs between the cases except the name and the string.

What is left of AddDeepNesting becomes AddDeepObjects, with its comment narrowed to dictionaries, resources, the page tree and looping references. The phrase about a million deep goes, since the remaining cases use other depths, such as 200'000 and 500'000. AddFontStorms loses many-tf. Its comment changes from fonts "selected and shared" to just "shared", because what remains is the shared-ToUnicode storm across many pages. AddHugeTokens disappears completely.

The content strings must be copied exactly. They are Repeated("[", 1'000'000) for the arrays, one million "q /F1 1 Tf " followed by one million "Q ", one million "<< /A " before BDC, the 2147483647 by 2147483647 CMYK inline image, a 10'000'000-character name, a 5'000'000-character unclosed string, and 200'000 repetitions of the two-Tf text block. The array element type is a pair of const char* and std::string. The strings are built once when the array is initialised, so all seven are held at once, unlike before, when each was a temporary built and freed in turn. The loop binds by const reference, so PagesShowing gets the content without another copy out of the array. It is probably copied into its initializer list as before.

The order of the generated files changes. The content cases now come before the object cases, and many-tf moves from the font-storm group into the content group. If any test or harness depends on index or order rather than name, I need to check it. The cases are looked up by name as far as I can tell, but that still needs a look. The HostileFiles call list swaps AddDeepNesting and AddHugeTokens for AddHugeContent followed by AddDeepObjects.

As for tests, the existing suite that runs every hostile file should pass unchanged. What it should pin down is that the set of names is the same as before, with no duplicates and none missing, and that every case still expects kConverts. A quick check that the catalogue's count and set of names match the old one would catch a dropped or duplicated entry during the move.